The pairing loop should stop the moment a first line's first byte is '#'. Today it reads that whole line before deciding, so a driving program must send the rest of the line, and a very long one is buffered for nothing. Line text should also match what C's string functions see, exactly as the shared line reader now delivers it.

Right now `compare_pairs` reads every line through a local `read_text`. It compares `in.line()` before and after `read_line` to tell whether a newline ended the line, strips a trailing '\r' if so, and cuts the text at the first zero byte. The '#' check runs only after the whole first line is read. `Input::read_line` is being changed to do this itself: stop at the first zero byte, drop a carriage return just before the newline, and skip the bytes after a zero without keeping them. If I keep the helper, it trims twice. For "a\r\r\n" the reader returns "a\r", and the helper would strip that to "a". So the helper has to go, and both lines come straight from `read_line`.

For the stop rule I use `in.peek()`. At -1, or at '#', I return and consume nothing. Otherwise a byte is buffered, so `read_line` cannot return nullopt and dereferencing it is fine. A first line that starts with a zero byte or '\r' peeks as something other than '#', so it pairs as before. The missing-second-line error stays the same. Tests should pin a '#' line whose remaining bytes are never read, plus the carriage-return and zero-byte cases on both lines of a pair.